When the GEDCOM export with multimedia copies the media files, a file that is present but cannot be copied is silently skipped. The export then reports success even though the copy is incomplete. The user should be told which file failed, so they can check disk space or write permissions.

Today CopyMultiMediaFiles always returns false. It calls std::filesystem::copy_file with an error_code and ignores the outcome, so a missing source and an unwritable target look the same. An exception midway is also swallowed. Callers therefore cannot report a failed copy. I want to keep the two cases apart. A missing file still has nothing to copy and must not stop the export. A file that exists but cannot be read or written makes the run fail. I'll add an out parameter that names the first such file, and I'll keep going through the remaining objects so each still gets its numbered name. An exception also counts as a failure.

The header comments change with it: the statement "always false" in the main form's declaration becomes "true when a file was not copied". The TfrmMainForm wrapper passes the new argument through. TGedComMMExportRun gets a field for the first file not copied. I'll add a shared CopyErrorText helper that builds the message, with the file name appended when known. Its callers, including the shareable-save path, still need to read the new result. A test should check that a missing source gives false with an empty name, and that an unreadable or unwritable file gives true and names the first one.